When I double-click a difference in the compare window, the project should jump to that row. It should behave the same way as in the address overview. Both windows also stay open as separate top-level windows and get lost behind the main window. They should float with the main window as small tool windows instead.

Right now CompareWindow::activate does the navigation by hand. If the project sits in a QMdiSubWindow, it makes that sub-window active in its QMdiArea. Then it selects the row, activates the top-level window, and puts focus on the grid. AddressOverviewWindow::activate repeats the same five lines word for word. That couples both helper windows to the MDI layout. With the catalog becoming a dock and the workspace changing, that coupling is fragile. I'd rather have ProjectWindow own "go to this row" through a single goToRow(row). Then both callers shrink to one call and the QMdiArea/QMdiSubWindow includes go away. goToRow has to do at least what the old code did: bring the window forward, select the row, and focus the grid. That still needs a check on the ProjectWindow side.

The bounds check in CompareWindow stays as it is. It returns early on a null project_, a row below 1, or a row past table().lastRow(). Switching Qt::Window to Qt::Tool keeps the window above its parent. A test should double-click a difference and confirm that the project's current row and focus move there.